After opening a sample base and filling the selection grid, choosing File > New leaves the old selection grid contents on screen. This happens even when the user declines to save. A new, empty bipolar base should start with a completely empty selection grid, so stale selections from the previous document don't carry over.

FileNew1Execute rebuilds m_base as an empty base, resets m_second to a 2×2 table holding the device name, and refreshes the main and second tables plus column widths. Nothing touches the selection grid, so whatever FillSelectionGrid put there from diodes.QDB stays visible. The fix is to clear that grid in FileNew1Execute alongside the other resets, before the refresh calls. That keeps every "new document" reset in one place, rather than relying on some later refresh or on the grid being refilled. I probably need a small clearSelectionGrid helper on the form.

In the existing newCancelledLeavesCleanBipolarBase test, I fill the grid right after opening the sample and check that cell (1, 0) is non-empty. That proves the setup really populates it. After New completes with the "No" answer, I walk every row and column of selectionGrid() and require each cell to be empty. The existing checks still run: BitBtn3 disabled before that, then an empty bipolar base and the form not modified after it.